A stack overflow on a worker thread the program starts gets no crash report. Only the main thread has a separate signal stack, so when another thread overflows, the crash handler has no room to run. Crashes on any thread the program starts, such as the IPP workers, telemetry, update loop or HTTP I/O thread, should be reported the way main-thread overflows already are.

Right now the crash hook installs a 64 KiB alternate signal stack, g_alt_stack, through use_alternate_signal_stack inside install_crash_hook. It skips this when a sanitizer has already given the thread one. sigaltstack applies per thread, so only the installing thread, in practice the main thread, is covered. Every other thread only calls pthread_setname_np at its start, so a SIGSEGV from a runaway recursion there has no usable stack and the handler cannot write anything. One shared static buffer also cannot serve several threads. Each thread needs its own.

I'll move the alternate-stack setup into a shared utility and add a thread-start call that names the thread and gives it a signal stack. Every thread body then uses that call in place of the bare pthread_setname_np, including IoThread, SingleInstance, QueueSweeper, the update loop, the telemetry worker, the exit watchdog, the IPP workers and the Application spawns. install_crash_hook calls the shared version for the main thread. A test should overflow the stack on a std::thread that called start_thread_as. It should expect the process to exit on SIGSEGV and check for exactly one "Crash: panicked at <unknown>:0:0" log line and one queue entry.